The hold'em solver now has two information-set stores: the flat store and the older reference store built on keyed maps. Nothing checks that they agree, so a bug in the flat store could quietly change training results or strategy files. I want tests that train both stores the same way from the same seed on games where the reference stays quick. They should confirm that both hold identical records and write byte-identical files. The synthetic bucket tables the hold'em tests use should be shared, not kept private to one test file, because the new benchmark needs them too.

The shared hold'em test header is about building an agent's working directory. It copies the three hold'em game files and creates "strategies/" and "lookup/". It fills "lookup/" with sparse, all-zero bucket tables at full size, one per player count, round and position. When POKER_TEST_LOOKUP is set, it also links the evaluator table. It can save a small strategy from the betting tree alone by running createAbstractedGameTree for buckets 0 through 9. Separately, the solver test file has its own SyntheticBuckets, a CFR subclass that hashes the seen cards into buckets 0 to 9 so that no lookup files are needed. Neither helper can answer the question I now care about: whether the flat store trains to exactly what the reference does.

What I need are solver-level helpers. SyntheticBuckets moves into its own header so that both the tests and the new benchmark can use it. This header then includes it and holds the comparison code. holdemGame becomes a one-line reader that returns a GamePtr. trainHoldemQuietly seeds global_urng and runs trainHoldem with stdout captured through gtest, because the solver prints progress and a fixed seed is what makes two runs comparable. The work-dir and sparse-file code no longer belongs here. The agent tests that still call makeHoldemWorkDir or saveHoldemStrategy need a look so they do not break.

The comparison should be strict. Given the same seed and the same order of work, the flat store should do the same floating-point operations as the reference, so I compare bit for bit and not within a tolerance. expectSameInformationSets first asserts that both have the same number of records and the same keys in the same order, and stops at the first key that differs. It then memcmps each CFRNode and counts how many differ, so a failure reports the size of the damage and not just the first mismatch. memcmp assumes the node is nothing but its six sums, with no padding that could hold stray bytes. That is probably true but worth confirming. On top of the records, I compare the two saved files as whole byte strings, which also covers the order and format of the save path.

A test that passes trivially is a risk. If the store flag did not take effect, both solvers would use the same store and agree by construction. So the helper asserts usesFlatStore() on the flat solver and its negation on the reference, which is switched with setUseFlatStore(false).

The reference does 10,000 tree builds and recurses over engine states, so it is only fast on small games. The test file therefore builds a small three-player limit game with two rounds, where folds still leave two seats acting, and runs the full hold'em games only where that is cheap. The helper takes the game, the iteration count and a TempDir, so each test picks the scale it can afford. I also keep fileBytes and a matching writeFileBytes for tests that damage or rewrite strategy files.

The tests should pin down four things. The two stores should produce the same keys and sums. They should write identical files. The flat store should really be the one in use. And results should not depend on the thread count. The FlatCFR work on per-deal offsets, and running small trees on the calling thread, makes that last check matter.